Every call to ExactSolver::solve begins by overwriting the whole transposition table, so its cost grows with the table's size rather than with the position. A large table makes each small solve, even one that needs a single node, pay to write megabytes of memory. Solving should cost about what the search itself costs, however big the table is. Each solve must still be independent: nothing stored by an earlier solve may influence a later one, and results must stay identical across table sizes and across any number of repeated solves.

Right now `solve` runs `std::fill_n` over all `tableSize_` entries with a default `SolverEntry` before every search. A default entry has key 0, and key 0 is the empty board, which is never searched, so a cleared slot cannot match. That makes the clear correct, but it is a full sequential write of the table on every call. For the many small endgame positions the solver is asked about, that write costs far more than the search.

I want to stop writing the table and still have old entries count as empty. I will give each entry a `uint16_t generation`, keep a counter `generation_` in `ExactSolver`, bump it once per solve, and pass it into `Search`. A probe then trusts an entry only when both the key and the generation match. The store has to follow the same rule. The store path already rewrites the slot when the key differs, because the subtree may have taken the slot over. It must now also rewrite the slot when the generation differs, or a same-key entry left by an earlier solve would keep its old bounds and its move. I considered letting entries carry over between solves, since the stored bounds describe what is left to win and not the banked margin. But a search cut short by `stop` can leave unreliable values behind, and the tests expect each solve to be repeatable on its own. So I am keeping solves isolated.

The generation can probably sit in the padding after the three `int8_t` fields, so the entry should stay the same size. Wrap-around is the edge case that matters. When `++generation_` reaches 0, I do the full `fill_n` and reset to 1. Generation 0 is never used for a search, so zeroed entries fail the match on two counts. For this to work, freshly allocated memory must be zeroed. I am removing the default member initializers from `SolverEntry`, but `make_unique<T[]>` value-initializes, so the table is zeroed once, in order, at construction. That single sequential pass is also cheaper than faulting in fresh pages at random during the first search.

Because the constructor now builds `table_` in its initializer list from `tableSize_`, the header has to declare `tableSize_` before `table_`. I am reordering the members and adding `generation_ = 0` there. The comment at the fill site should say a new generation empties the table without writing it, and that once in 65535 solves the table is wiped.

The test should pin down the wrap. It solves the start position, then runs 65534 solves of a position one move from the end. Each of those must take exactly one node, which also keeps the test fast. Then the next solve brings the generation back to the first solve's value, and re-solving the start must equal the first solution. This shows that the wipe really drops everything the first solve stored. Since solves are now cheaper, I will also widen the random minimax comparison to more positions and raise its coverage thresholds.